Several test helpers each build a loopback IPv4 socket address by hand: zero it, set AF_INET, set INADDR_LOOPBACK, set the port in network byte order. The copies can drift apart. We want one shared way to get a loopback address for a given port (0 for any), used everywhere the tests need one.

In the shared test header, freeLoopbackPort opens a probe socket, zero-fills a sockaddr_in, sets the family and loopback address, leaves the port at zero so bind picks one, then reads the result back with getsockname. The same four or five lines also appear in connectLoopback, which needs a stream connection, and in portIsBound, which probes whether a UDP port is taken. Those two copies also set sin_port with htons(static_cast<uint16_t>(port)). Nothing is broken yet. The problem is the repetition: a fix to one copy can miss the others.

I'll put an inline helper in the header, in the quorvel_test namespace, since the callers already qualify with that namespace. It takes the port and returns the sockaddr_in by value. Port 0 means "any", so freeLoopbackPort can use it and stay unchanged in behaviour. That function keeps a mutable address, because getsockname writes into it. The other two callers can hold a const address, so their casts become const sockaddr*. The existing tests that use these helpers cover the change well enough. Any other hand-built loopback addresses in the tests probably deserve a look too.